The help support header also declares the Qt toolkit services, which cover message boxes, bringing windows to the front, the owner window and the application title, plus a message-box text helper. Those are general window-toolkit services, not help. They should stand on their own so other code can use them without depending on help support.

Today this header declares HelpFormCreate and THelpSupport alongside TQtToolkit. TQtToolkit implements TToolkitServices (MessageBox, BringToForeground, OwnerWindow, ApplicationTitle) and keeps the main window in a QPointer. The header also declares BoxText, which makes a carriage return alone start a new line. None of that is specific to help. I move the class and BoxText into their own header and include it here, so files that reach them through this header still compile. The QPointer include leaves with the class, since nothing left here uses it. Their definitions probably sit in the help source file and still need a look to move alongside. Behaviour of MessageBox captions and BoxText line breaks must not change, and a test should pin BoxText's carriage-return handling.

Alongside this, main stops clearing GlobalVarTable after exec returns. Instead, TWindowModel's destructor clears it, so the program's table goes with the window. Because the destructor now owns that cleanup, I delete the copy constructor and copy assignment. That keeps a copy from clearing the shared table a second time. A test should check that destroying the model empties the table.